The comment above the watchlist test for a pasted "2,5" lower threshold says the box accepts no typed comma. That aside no longer fits how the box should behave, and it misleads readers. The comment should describe only what the test checks.

The test AWatchlistThresholdPastedWithADecimalCommaIsStoredAsShown pastes "2,5" into the lower threshold box of the watchlist window. It leaves the box by clicking into the upper one. It then expects the row to show 2.5 and the file, read back through the watchlist's loader, to hold 2.5. The comment also explains the failure the test guards against: the paste counted as no edit, and the text, read by its leading number, was checked as 2 and stored as "25". In the middle, though, it says the box takes no typed comma. That is an aside about typed input, not about pasting. It is probably no longer true, or at least not something this test depends on or checks.

I am dropping only that parenthetical and reflowing the sentence. The rest of the explanation stays word for word. The test body does not change, and it still pins the pasted path: the row shows 2.5 and the stored value is 2.5. Whether typed commas are accepted still needs a look. If that behaviour matters, it belongs in its own test rather than in a comment here.